The simulator's camera state calls the part that describes a camera (device ID, model, serial number, camera name, whether it is in use elsewhere, and so on) `spec`. That reads as if it were a fixed specification, when it is really what each camera in the simulated world says about itself. Code and tests that read `camera.spec.model` or build a local `spec` to plug in are misleading. I want that member called `description`, with the same meaning and contents, and matching local names wherever a camera is built or inspected. The control protocol and its replies must stay exactly as they are.

Today the control server's `listCameras` builds its "OK" reply by reading `camera.spec.deviceId`, `model`, `serialNumber`, `cameraName` and `inUseElsewhere` from each `CameraState`. It appends `plugged` and `openedHere` from the state itself, separated by tabs. `plugIn` copies the front of `defaultCameras()` into a local `CameraSpec spec` and clears its device ID and in-use flag. It then applies `model=`, `serial=` and `name=` arguments, derives a name from the model when none is given, picks a free serial starting at 4102000101 when no serial is given and the lowest free camera ID from 1, and hands the result to `Control::plugIn`. Nothing there is wrong in behaviour. The trouble is only the word: `spec` suggests a static datasheet, while the object is the live self-description of a camera that can be unplugged, marked in use, or removed.

I will rename the member on `CameraState` to `description`. The declaration probably sits in the simulator's control header and still needs a look. I will also rename every local `CameraSpec spec` to `description`, so a reader sees one word for the same idea. I am deliberately keeping the type name `CameraSpec`. Renaming the type would also touch `defaultCameras()`, `Control::setCameras` and the configuration loading, which is a much wider change than the confusion calls for. Helper functions named `cameraSpec` in the tests keep their names for the same reason. Only the variables inside them change.

Because this is a pure rename, the edge cases are about not changing anything by accident. The reply's field order, tab separators and '1'/'0' flags must come out byte for byte the same. The free-serial and free-camera-ID loops must keep their starting values and conditions. The error texts must stay word for word. Every reader of the old member has to move with it: the control server, the control server tests (`firstDevice`, `listsTheCameras`, `plugInANewCamera`, `markInUseAndRemove`), the control tests that check configuration-loaded binning, pixel clocks, image formats and flash, and the helpers in the other test files. Anything else that touches `.spec` on a camera state probably needs the same edit, and the compiler will point those out.

No new test is needed to check behaviour. The existing suites should pass unchanged apart from the renamed accesses. That shows the list reply, plug-in defaults, unique serials, the in-use toggle and parsed configuration still come out as before through the new member name.